The expression evaluator should give an answer or an error message for anything typed or pasted into a cell, however long or oddly built. Today a huge entry, or an operand stacked with many prefix functions or trailing factorials (a long run of "!" or "sin" repeated many times), can run for a very long time or exhaust the stack or memory. Such input should be refused with a clear message saying that the entry is too long or too deeply nested. Ordinary results, such as 3!! being 720 and long chains of sums and differences evaluating left to right, must not change.

Right now operandValue handles one layer per call. It strips "--", lowercases the text, and checks for pi and e. If a function name starts the operand, it calls itself on the rest. If the operand ends in '!', it calls itself on op.chopped(1) and then computes the factorial inline. Every layer makes a fresh substring and adds a stack frame. An operand of many thousand "!" therefore costs stack depth equal to the count and memory roughly quadratic in it. That is where a pasted or generated entry can blow up.

Evaluate has quadratic costs of its own. At each precedence level, each reduction erases one element from the middle of both operands and operators, which shifts the tails, so a long chain like 100-1-1-… does quadratic work. The sign test for '-' calls IsFunctionName(text.left(i)), which copies a prefix as long as i for every minus sign. Grouping is resolved by rewriting the whole text once per group, which also grows with length.

My fix is bounds plus linear walks instead of rewriting every algorithm. Evaluate rejects input longer than kMaxLength (10000) with a new evalmsg::kTooLong, right after the blank check and before anything else runs. That keeps the group rewriting cheap without redesigning it. operandValue becomes a single loop over a QStringView. It peels function names off the front and '!' off the end into a vector of pending operations (nullptr meaning factorial) until a constant, a $hex number or a decimal remains. Then it applies the operations in reverse order. If the pending list grows past kMaxNesting (100), it fails with evalmsg::kTooDeep. The limit matters even under 10000 characters, because 9999 factorials would still be absurd work. I move the factorial into its own function so the unwinding loop stays simple. The "--" removal and lowercasing now happen once up front. Removing a prefix or a trailing '!' cannot create a new "--", so that should be equivalent. The hex and decimal branches keep their current checks and messages.

For the levels, I rebuild each level in one pass from the left. Operators of other levels, with their right operands, are copied into kept vectors. An operator of the current level combines keptOperands.back() with the next operand and overwrites back(). That matches today's semantics exactly: the old code kept the result at index i and compared it with the next operator, so chains stay left-associative. The operator switch moves into a small apply helper so the loop reads cleanly. Results still go through resultText and are reparsed by operandValue, as now. For the minus test I only call IsFunctionName when i <= 7. That assumes no function name is longer than seven characters, which I still need to confirm against kFunctions.

Edge cases. "-pi" and "-e" are still recognised after prefixes are peeled, so "sin-pi" keeps working. The nesting check happens at the top of each iteration, so at most 100 operations are accepted. A factorial that overflows still throws kOverflow, and a non-integer still gives kFactorial. Both new messages go into the evalmsg namespace next to the existing ones.

Tests should pin each limit to its message. "1" followed by 150 '!' should give kTooDeep, and 100000 '!' should give kTooLong, proving the length check runs first. "sin" repeated 150 times before "1" should also give kTooDeep. Correctness at modest depth must hold: 3!! is 720, and sqrt four times on 65536 is 2. Long chains must stay left to right: 100 followed by 4000 "-1" is -3900, and 2 followed by 2000 "*1+1" is 2002.